When a manhole with a prefabricated base is opened in the panel and its outlet has no DN yet, every connection row comes up blank. This hides the outlet's stored bottom elevation and angle, even though they are saved. The rows should show whatever the prefabricated set actually holds. Also, choosing a base when the outlet has no elevation should leave the inlet elevations empty, not invent them from the missing elevation plus the rise. A made-up elevation there is wrong data that could be saved by accident.

Today `PokazWiersze` takes a `wgDN` flag. When it is set, the prefabricated rows are probably filled only where a DN is present. So an outlet with a stored elevation of 101,50 and angle 0, but no DN, shows as "|||" like an empty row. I want to drop that flag and show each row's stored values as they are. The prefabricated set then shows "||101,50|0" for the outlet and empty rows for the rest. A flag that hides stored data is the wrong lever, and other callers that relied on it need checking once it is gone.

The second problem comes from how a base fills the rows. Inlet elevations are worked out from the outlet's elevation and the rise (`WartoscPodniesienia`, 25 here), which gives 101,525 from 101,50. When the outlet's `rzD` is 0, which elsewhere in the panel now means "no bottom given" and shows as an empty field, that arithmetic probably yields a small bogus number. When the outlet has no elevation, I leave the inlet elevation empty, while DN and angle still come from the base.

The test should pin both behaviours. On opening, the outlet row shows its stored elevation and angle with an empty DN. With `WlotyPrefabr[0].rzD` set to 0, choosing "Zbiorcza 315x90°x270°" fills DN 315 and the angles 0, 90, 180 and 270, with every elevation blank. I then restore 101.5 and reselect "Przelotowa 200x135°", so the save checks that follow still see the earlier state.